When a credit note takes a unit back, the unit still names the patient, client and date of the earlier sale. Traceability listings select on the patient field, so a returned unit shows up as still implanted. A credit note should clear these fields.

Today unitMove sets reg_pat, reg_clt and reg_dat only when the document is not a credit. On a credit note it leaves them alone, so whatever the earlier sale wrote stays on the unit. Because the traceability listings select on reg_pat, a unit that has been taken back still counts as implanted in the old patient. I'll always set the three fields: the document's values on a sale, and empty text on a credit. I'm using empty text rather than Null because that matches what the movement journal records, and undoing a credit should then restore the earlier values cleanly. The header comment describing the unit's fields needs updating too.

In TrackedLinesTest, each unit should start as if implanted earlier, with reg_pat "ANCIEN PATIENT", a clinic name and "01/02/2024". The test should then check that a sale overwrites these fields and a credit note empties them. The unit-movement test's where() string should also include reg_pat and reg_dat, so that undoing a credit note is shown to restore them.